When the serial line under the UART transceiver disappears (the device is unplugged, or the other end of the port closes) while commands are still queued, each of them currently drags on through its own resends and timeouts before failing, and a command queued later still tries to send and logs a send failure. All pending queries and saves should instead fail at once, in queue order, each raising its normal completion event with a failure status. The queue should be left empty and the transceiver reported inactive. Anything queued while the port is closed should fail immediately, without a send attempt.

As things stand, the send timer seems to treat a dead port like a slow device. It keeps the current order in flight, resends it up to the configured count, waits out each timeout, and only then moves to the next one. With a 300 ms timeout and three tries, four queued orders would take seconds to finish. A caller waiting for their events sees nothing useful until then. A command queued after the port has closed probably goes through the same send path and ends in a "Send failure !" line in the view, which is noise for something we already know cannot work.

I want the transceiver to notice that the port has gone away and, at that point, drain the whole queue. Every order gets osFailure, and its OnRcvQuery or OnRcvSave callback fires in the order the orders were queued, after which the transceiver goes inactive. Letting the existing timeout path run faster would still fail orders one by one and would still try to write to a closed port. Instead I plan to put a check on whether the transport can send at all in front of the send, so the tick fails queued work without touching the port. The recording transport in the other tests needs a matching switch, so those tests can model a closed transport without a real port.

There are edge cases. The order already sent and waiting for its answer must fail too, not just the ones behind it, and it must fail exactly once, so a late resend or timeout does not report it again. The events have to keep queue order, since callers may match them positionally. A save and a query must behave the same way.

The test uses its own socat pair, because it kills it. It queues three queries and a save, waits until AT+WANN has gone out, then stops the pair. It checks that all four results arrive with osFailure in queue order, that the queue is empty and that GetIsActive is false. Then it queues MID, calls tmrSendTimer directly, and expects a failure to be reported synchronously with no "Send failure !" text in the view.